The test for saving a script file only when its bytes differ checks several kinds of difference, but not two boundary cases. One is a target that does not exist yet, which must be created with the new bytes. The other is an empty file being saved as empty, which must be left untouched. The comparison of disk bytes is being reworked, so these cases need to be covered now to catch regressions.

The test AFileIsRewrittenOnlyWhenItsBytesDiffer writes `held` to a.bin for every case. It records the inode, calls SaveScriptFileUnlessSame, and checks three things: whether the save returned true, whether the inode changed and whether the file now reads back as the case's bytes. The saving side now compares the resolved disk path directly instead of going through a reader stream. That comparison returns false when the file cannot be opened, so a missing file leads to a save. For an empty file it compares sizes of zero and never enters the block loop, so an empty file counts as holding empty bytes. I want the test to pin both results.

I add a "missing" case that expects `held`. The file is written, its inode is taken, and then it is deleted with std::remove, which needs <cstdio>. The inode check can't hold for that case: once the file is removed, its inode number may be handed to the new file, so "rewritten" could falsely look unchanged. For "missing" I skip the inode comparison and rely on the read-back check, which shows the file was created with the right bytes.

I also add "empty, none held", which expects no rewrite. To set it up, the file written beforehand is empty whenever the case's bytes are empty, and holds `held` otherwise. This means the write has to move to each case, after the path is computed.